When two Velkan programmers are plugged in, a tool cannot tell them apart, because only vendor and product IDs are available. Nothing stops two processes from talking to the same programmer at once, and their frames then interleave. After a reply is given up on, its leftover reports stay queued and get read as the answer to the next request. And when a device path cannot be opened, the user learns nothing about why or what the device is. The HID layer should cover all four: identify each device, give exclusive use across processes with a busy indication, recover cleanly after a dropped reply, and explain unopenable devices.

Today the HID Device interface offers attribute reads, report writes and reads with a timeout, Close, and LastError. Attributes carry only vendorId and productId. Nothing coordinates openers, since devices open shared, and nothing clears input that a caller walked away from. The Link layer's comment says an oversized reply is left unread and the caller should close the programmer. That is a heavy recovery. It probably also explains why a reply with a non-zero status could leave the stream out of step.

I'm adding virtual methods to the Device header with harmless defaults, so existing implementations and test fakes still compile. GetIdentity fills serial, port and product. The default returns an empty Identity with true. DiscardPending drops queued input without waiting, and by default does nothing. Lock(wait) and Unlock give exclusive use and count nested holds, so Link can hold the device across a whole exchange while an outer caller holds it for a session. The defaults always succeed.

Busy needs its own code, kBusyError: 170 (ERROR_BUSY) on Windows and 11 (EWOULDBLOCK) elsewhere. Callers can then tell "someone else has it" apart from a real failure. On Linux the hidraw backend uses flock on its own open file, which works across processes because each opener has a separate file. On Windows the backend uses a named semaphore keyed by a case-insensitive hash of the path. I also add Platform::DescribeUnopenable, which by default returns false and knows nothing, and SystemErrorText so messages can show the platform's wording.

Edge cases to handle. Close must end any hold, and the Linux backend resets holds_. Unlock with no hold is a no-op. A non-blocking Lock on a held device fails with exactly kBusyError. DiscardPending must stop after a limit so a chatty device cannot trap the caller. Tests should pin down lock nesting (the device is free only after matching Unlocks), busy behaviour across two openers, and that Send discards a stale partial reply so the next Receive matches the request.